The tempo sliders respond to the vertical mouse wheel the right way (up raises the tempo by three tenths of a BPM, down lowers it), but a sideways scroll does not seem to follow suit. A sideways scroll is what a touchpad swipe or a tilted wheel sends. It should move the tempo the way the gesture points, matching the arrow keys and clicks on that side of the track: one step to the left lowers the tempo by three tenths, and one step to the right raises it. Without that, laptop users get a control that probably moves against their finger.

Today each tempo slider is a plain QScrollBar set up inside TempoEntry's constructor. That setup gives it strong focus and turns off inverted controls. The comment there explains why. Qt's scroll bars invert their keys by default, so Left would raise the tempo. With the inversion off, the arrows move the way they point, Home and End go to 1 and 250, and wheel-up raises the tempo. The existing data-driven test, sliderMovesRecalculate, pins all of that down: slider actions, real key clicks, and a vertical wheel turn of plus or minus 120, one notch.

Horizontal wheel input is never exercised. That input comes from a touchpad's sideways swipe or a tilted wheel, usually reported as buttons 6 and 7. I suspect QAbstractSlider folds the horizontal delta into the same steps as the vertical one, and the inversion setting then decides the sign. Flipping the controls so the vertical wheel feels right probably sends a leftward swipe up the scale. That is the opposite of the Left key and of the direction the finger moves. I want to check this against Qt's wheel handling rather than assume it. Either way, the behaviour I want is clear: left lowers, right raises, three tenths per step.

Adding more setup calls in TempoEntry would not do it. There is no scroll bar property that inverts one wheel axis and not the other. So the slider becomes its own widget, ui::Slider, which owns this wheel handling. The focus policy and the inversion choice move into it, so both tempo entries get the same behaviour from one place. TempoEntry then only constructs ui::Slider and sets the object name, geometry, range, steps, starting value and accessible name. The test still reaches the slider through tempoEntry(1)->slider() as a QScrollBar pointer, so ui::Slider probably needs to remain a QScrollBar subclass. I need to confirm the accessor's return type still fits.

The edge cases are mostly about sign and size. In Qt's angle delta, a positive x means a step to the left. A positive x of 120 should therefore lower the tempo, and minus 120 should raise it. One sideways step should move exactly as far as one vertical notch, three tenths. The vertical wheel must not change: 120 still raises and minus 120 still lowers. The keys and slider actions must not change either, even though focus policy and inversion now live in the new class.

For the test, I add a sideways column to the data and give every existing row a zero in it. I also add two rows. Sideways 120 expects 119.7 with the same shown text as wheel-down, "-0.043 +0 -4". Sideways minus 120 expects 120.3 with "+0.043 +0 +4". The test body fetches the new column. It sends a wheel event when either wheel or sideways is non-zero, and builds the angle delta as QPoint(sideways, wheel), so a single event carries either axis. The existing rows then check that moving the setup into ui::Slider changes nothing for keys, actions or the vertical wheel.

While editing the data, I also rewrap the "track click: one BPM up" row to match the layout of its neighbours. I extend the comment above the rows to explain the sideways column, with 120 as one step to the left.